The semi-founder tools need firmer coverage of what they leave behind. After Add or Impute reopens the project, the window title should read just "Arbolux". Impute without import should leave the data in memory untouched while the new file holds the imputed alleles. With import, the imputed alleles should be in memory with the chosen colour code. Choosing a code beyond those the data already uses should raise the project's colour code count to include it, so the imputed alleles can be shown. Today that last case is not checked, and it may not hold for data with few or no colour codes.

The existing tests check that Add and Impute write the new file, reopen the project and mark it saved. They check the data name and the number of individuals in the root population. They do not look at the alleles themselves or at their colour codes. ImputeWithImportKeepsTheImputedData does check that ColorCodeCount reaches at least 8 after importing with code 7. Its demo data already carries colour codes, though, so it cannot show whether the import path raises the count itself or whether the count was already high enough.

I need a way to ask how many loci carry a given colour code for one individual. I will add a small static helper next to Populations. It finds the individual by name, walks every locus in every linkage group through LinkGrp and each group's Loci, and counts loci where allele 0 is not UnknownAllele and its colour code equals the one asked for. It only looks at allele index 0. That works for these checks if the imputed allele, or its colour, shows up in that slot, which I believe the imputation does, but the new-data test will confirm it. Skipping unknown alleles keeps empty slots with a default code out of the count.

With that helper, the plain Impute test can assert that the in-memory sfF_I42 has no loci with code 1 after the run, since without import memory should stay as it was. I then clear the data, read the proposed file back, and expect at least one locus with code 1. That pins down that imputed alleles go only to the file. For the import case I assert that sfF_I42 has code-7 alleles in memory. In both Add tests and the plain Impute test I also check that the caption is "Arbolux" after the reopen, so the title is not left naming a temporary or intermediate file.

The key new case is a tiny pedigree: founders F and M and one child C of F and M at a single locus. C carries a and b, M only a, so F must get b plus the new allele. I run it twice in a table. In the first row C's a has code 5, giving a count of 6 before and after, because code 3 is already inside the range. In the second row there are no codes, so the count starts at 1. Choosing index 3 in ColorCodeCombx should give code 3 and raise the count to 4. Each row also expects no messages, the data name small_imputed, and exactly one locus on F with code 3. If the import path does not yet widen ColorCodeCount to the imputed code plus one, the production code has to change. I still need to look at where the import sets up colour codes.

Running both rows in one test needs care. Each row opens a new project from small.txt. Triggering FileSave afterwards marks the project saved, so the next open asks no close question. Removing small_imputed.txt lets the next row write its own file under the same name instead of getting a different proposal.

SCOPED_TRACE with the row label tells me which setup failed. I use ASSERT on the starting count so a wrong assumption about the input stops the row early, instead of showing up later as a misleading failure on the count after import.